Several test files each carry their own helper that turns group stems into a PresetGroups set. The copies drift apart: some abort on an unknown stem, some skip it quietly, and one returns -1 and then sets that index. The tests should share one helper that behaves the same everywhere.

Today this test file defines groupIndex, which calls qFatal on an unknown stem, and groupsOf over an initializer_list of const char*. The other copies differ. One file has a lambda in main that loops over every group and silently ignores names that don't match. The preset-window test has its own groupsOf, which also ignores misses, plus a valueOf lookup. Another test has groupOf, which returns -1, and its groupsOf takes a QStringList and passes that -1 straight to set. A typo in a stem therefore gives different results depending on which test file it is in. The params/DocumentFixture header already supplies at and freshDocument in the hmk::test namespace, so I am moving groupIndex and groupsOf there as well.

The shared groupsOf needs a single argument type. At least one caller passes a QStringList, so presetIn here should take const QStringList& and keep braced call sites compiling. I still need to confirm how the shared groupIndex treats an unknown stem. Failing loudly, as this file's qFatal does, seems right for tests. The preset-window test can use at in place of valueOf. Existing assertions, such as PunchHeight 4250 after applying preset A, should pass unchanged. A misspelled stem should fail the test instead of quietly producing an empty or invalid group set.